The logic-analyser page is built in two layers. A base page in the frame owns the controls, and the instrument page derives from it. Other windows reach the tsLAN page through that base type. The PCA configuration window, which pushes generator info texts to the page, casts the page to that base. The aim is to fold the page into one instrument page built from its own form. The PCA window must then find the page through that type and keep showing the per-channel generator info after Apply.

At present TfmConfigPCA includes the frame-level LANPage header, and its LogicPage() helper casts fmMain->tsLAN() to LANPage with qobject_cast. FormShow and btApplyClick both go through that pointer. btApplyClick then calls ShowGeneratorInfo for each of the kPcaChannels channels. The instrument page is being rebuilt to derive directly from ModePage and to own its own UI, so the LANPage type is going away. A qobject_cast to it would no longer compile, and if the class merely lingered the cast would fail at runtime. Either way the generator info would silently stop being shown.

The smallest fix is to include the logic page's header and cast to LANInstrumentPage instead, keeping the null check for a missing main window or a failed cast. I could instead go through a ModePage virtual, as the chart export code does for LogicTableExclusions. But ShowGeneratorInfo is specific to the logic page, and this window already depends on it, so a direct cast fits better. The chart export tests also need to cast to LANInstrumentPage now. Other users of LANPage still need a look. A test worth having: open the logic page, apply the PCA settings, and check that each lbPCAInfoCh label shows the matching built info text.